When SIGINT, SIGTERM or a close request arrives during an update run, the run just keeps going through every remaining job and service call. It should stop at the next point where it can stop cleanly. Work already written is kept, and nothing more gets sent or acknowledged.

Right now SpeedButton1Click resets last_run_, logs the timestamp and walks the job table, calling run_job for each checked entry whose index is below last_run_.size(). Nothing in it looks at whether a stop was asked for, so a signal or a window close has to wait for every job to finish. I want stop_point() calls, which throw RunStopped, at the start of the click and before each run_job. The one before run_job goes after the checkbox-toggling and on_checked callback, so a stop lands between jobs, not inside one. These are safe places because no request is half sent. Checking a flag inside the loop and using break would not stop the deeper service calls, so an exception that headless and the GUI catch is simpler.

The same check belongs in service_query, in send, and in HttpClient::post. The libcurl progress callback should set stopped and abort the transfer. In send it goes after the batch commit, so whatever was already queued still goes through. Tests should show that a stop requested before the click runs no jobs. A stop between jobs should leave the later jobs unrun and make headless return kRunEndedEarly.